Deleting rows from the database also strips the matching rows out of the CSV record files. When records are kept in a shared folder, other stations write the same day files. Today the deletion rewrites them holding only this process's lock, so another station can append in between and lose rows. The shared day file should be rewritten under the same cross-station lock file the other writers use, and the lock file should be gone afterwards. Local files keep needing only the process lock. Answer text and error wording stay as they are.

Row deletion currently owns its CSV cleanup. `remove_csv_rows` takes `lock_file_path(path)`, reads the file flexibly, and drops the rows whose column value is in the set. It then writes the rest back through `replace_record_rows`, which wraps `replace_file` and turns the failing step into "Cannot rewrite CSV: …" or "Cannot replace CSV: …". That lock only orders writers inside this process. The resync code is to go through `lock_record_file_for_write` and hand the lock to `rewrite_synced_record_file`, and that is probably where a shared-folder file gets its `.lock` beside it. Deletion does not go that way, so it ignores other stations.

I don't want to add share-lock handling inside the db deletion code. That would make a second place deciding which lock a record file needs. I would rather move the row removal next to the other record writers, so it takes the lock through the same helper and rewrites under it. The db side then receives the remover as an argument to `delete_selected_rows`, here `remove_deleted_rows_from_record_files`. That also drops the file-system includes from the deletion code. The existing test that injects a failure before the main delete needs the new argument passed explicitly. Resync and deletion word a failed rewrite differently, so I'll keep a single step-tagged failure and let each caller translate it. Deletion keeps "Cannot rewrite CSV" and "Cannot replace CSV" for the temp and rename steps. Resync keeps "Failed to update CSV" and "IO error". A small table test can pin both sets of wording.

There are edge cases. The lock must be released even when the rewrite fails, though that still needs a check in the new code. The file must still be replaced by a rename, never deleted first. A local file must not grow a `.lock` file. One deletion can touch a shared day file and a local one in the same run, and the counts must add up across them.

The new test configures `records_path.json` in `shared_folder` mode and seeds a shared day file and a local day file that both contain the batch. It expects "Deleted 1 row(s). Removed 2 CSV row(s)." and checks both files' remaining contents. The watch on the shared month folder should see exactly `Record_2026_12_05.csv.lock` deleted, and `share_lock_path` should no longer exist. The local watch should see no deletions at all.